The self-extractor stub is moving to plain C++ so that it can run where neither Kelvaris nor Qt is installed. When it reports a failed entry, it should use the same wording as the zip component: unsafe name, symlink refused, write error, password needed or wrong, CRC error, damaged entry, overlap, and so on. Today the mapping from each extraction problem to its message lives inside a Qt-based handler in the component, so the stub cannot reuse it. Any copy would drift. The component must keep announcing exactly the messages it announces now.

Right now the failure handler in the component counts the error and builds the entry name and the shown path as QStrings. It then switches over zipcore::Problem and calls m_z.announce with a message code, a message id and one or two arguments. Several cases break the one-to-one pattern, and the shared piece has to keep them. FolderInTheWay and CannotCreateFile both use the WriteError code with the CannotCreateFile id. CannotCreateFolder, FolderInTheWay, CannotCreateFile and WriteFailed take the path, and the other cases take the name. Damaged and ReadFailed pass the core's local-8-bit detail as a second argument. BadAuthentication and Overlapping map to DamagedEntry with fixed English explanations.

The stub cannot include this switch because it depends on QString and on the component's announce. So I'm moving the mapping into a plain function, entryFailureText. It takes the failure plus the name and path as std::string, and returns code, id and two string arguments. The component keeps its own entryName and shownPath and only converts at the edge. I could give the stub its own switch instead, but two tables would drift, which is the thing I want to avoid. Cases with no second argument should leave a2 empty. Passing an empty QString to announce where it used to get no argument probably gives the same text, but I still need to check how announce treats it. The detail also needs a look: it used to go through fromLocal8Bit and now goes through fromStdString, which reads UTF-8. Non-ASCII detail text could come out differently.

Tests should hold each Problem to its code, id and arguments, especially the merged write-error cases and the two fixed explanations. The existing sfx tests should keep passing once the stub reports through the same function.